The wire-bytes tests reach the kit downloader through a process-wide singleton. Registry downloads also find their kit on their own, and model downloads look up the other source's catalogue internally. Tests therefore cannot hand in the instance they run against. Downloads should take their kit explicitly, and these tests should use the test harness's kit.

Right now this test calls RegistryDirectDownload with only a store path, the model and progress. The reset test grabs KitDownloaderHelper::Instance() directly. The download code is moving to take a KitDownloaderHelper& as its first argument. DownloadModel, DownloadFromSource, RegistryDirectDownload and ModelScopeDownload all thread the kit through. DownloadModel also stops fetching the other source's record itself and expects the caller to supply options.other_source. So every caller has to say which kit it means. I could keep a default that falls back to the singleton, but that keeps the hidden global alive. Passing it explicitly makes the dependency visible and lets tests share one harness-owned instance.

For this file that means including the test services header. Each round's RegistryDirectDownload call gets TestKit(), and the reset test binds its kit reference to TestKit() instead of the singleton. The proxy and source-choice tests need the same treatment, and other callers of these functions probably do too and still need a look. The assertions stay as they are. The model should still cross the wire once per round at full speed, and resets every five megabytes should cost at most a tenth extra. That shows the injected kit behaves the same as before.